A settings file saved as "Unicode" by a Windows editor is read byte by byte today. Every line then carries NUL bytes, no setting name matches, and every setting quietly falls back to its default without a single word to the user. Such a file should be refused instead, with a message that names the problem and tells the user how to save it: "it is UTF-16 text; save it as ANSI or UTF-8 text". This should work whether the file has a byte order mark (little or big endian) or none. The same settings saved as UTF-8, with its mark, must keep being read.

TMyIniFile::ReadFile turns the data it reads into a string_view, removes a UTF-8 byte order mark if there is one, and parses what is left as 8-bit text. A UTF-16 file gets through this unchanged. Each ASCII character is followed or preceded by a NUL, so "[Main]" never matches a section and "Style" never matches a name. ReadInteger then returns the caller's default, and the user has no way to know that their file was ignored.

The old data reader already handles this case. Its anonymous-namespace IsUtf16 accepts either byte order mark, or with no mark a NUL in exactly one of the first two bytes, which 8-bit text never holds. I don't want a second copy of that rule, so I'm moving it into a shared records header as IsUtf16Text and having both readers call it. The old data reader keeps its own exception text. The settings file goes through the existing Refuse path with the advice message. The check has to run before the UTF-8 mark handling and before any parsing.

Three edge cases need to hold. A little-endian file with FF FE must be refused, and so must a big-endian file with FE FF. A file with no mark must be refused too, and there the NUL test on the first two bytes is all we have. The rule accepts only one of those two bytes being NUL, not both, so a file that starts with two NULs does not count as UTF-16.

In the test file I'll add a small Utf16 helper that writes a mark and then each character as two bytes in the chosen order. The three variants go into the SettingsFiles table with the same expectation as the fifo and folder cases. A dedicated test fixes the exact refusal text for the little-endian file and captures stderr, since a refusal probably reports there. It then follows the advice: it saves the same settings as UTF-8 with its mark and checks that there is no refusal and that Style reads 0 rather than the default 7.